When an instance is forgotten from a multi-selection value property while some of its sub-properties are still deferred, the "sub-properties changed" announcement can fire partway through dropping the deferred ones. Listeners that read the property then turn deferred entries into handles, possibly for the object that is going, while the deferred list is still being walked. Forgetting should drop that instance's deferred entries cleanly, make no handles for it, and still announce exactly once.

Today `forgetInstance` uses one `forgets` lambda for both `m_subs` and `m_deferred`. The lambda announces `s_subPropertiesChanged` on the first match, and `DeferredSubs::removeIf` calls it while iterating `m_runs` in place. That announcement runs listeners, and a listener that reads probably makes handles for the still-deferred entries. This reaches back into `m_deferred` while its runs are being walked, and it can make a handle for the very object being forgotten.

My plan is to drop the deferred entries first, with a predicate that only compares `objectIdentity` and never announces. `removeIf` will report whether it dropped anything, and the announcement comes after it. For extra robustness, `removeIf` moves `m_runs` out with `std::exchange` before walking it, so any reentrant call sees an empty list rather than one being rebuilt. The result is "removed" when the run count or the total entry count differs, so a run split in two is still counted as a removal. To measure that I turn the counting in `size()` into a private static helper over a vector of runs. The `m_subs` loop then announces once at most, through a shared `announceOnce`, before each erase. The `announced = !getter()` start state stays as it is.

A test should hold deferred subs for two instances and attach a listener that reads during the announcement. Forgetting one instance should produce exactly one announcement and no handle for the departing object, and the other instance's deferred entries should survive. It should also check `removeIf`'s return value for no match, a partial run, and a whole run.